The terminal mode accepts and misreads several inputs without saying anything. `--tz` takes whatever the time-zone library happens to accept, including abbreviations such as JST or PST, POSIX rules and path-like names. `--signs -` treats a closed standard input as an empty one and says nothing when reading stops partway. `--match` quietly ignores options that only mean something to `--signs`. A bare date given without `--signs` gets no helpful hint.

Each of these should fail loudly, with a message that says what was wrong and what to do instead. A silent wrong answer is worse than an error.

Today `runSigns` builds the zone straight from the `--tz` text with `QTimeZone(zoneName.toUtf8())` and only refuses an empty name or an invalid zone. That lets through things that are not tz database names: abbreviations like JST and PST, POSIX rule strings like XXX-99, and relative paths. All of these can resolve to a zone the user did not mean. The saved-reading loader's `zoneNamed` has its own, different check. I want a single rule for both, so I route `--tz` through `zoneName::check`. It returns the zone or fills in a problem text, and I hand that text to `usageError` unchanged. Writing a narrower regex locally would only add a third opinion of what a zone name is. Settings now hold an optional zone, because signs without a time can go ahead without the computer's zone.

Standard input is the second problem. In `exec`, a failed `in.open(fileno(stdin))` falls back to the `run` overload that supplies an empty buffer, so `--signs -` with a closed descriptor answers nothing and exits 0. The catch is that by the time `QFile` is opened, `QCoreApplication` may already have opened something that took the free descriptor 0. A check made then would see that file, not a closed input. So I test `fcntl(STDIN_FILENO, F_GETFL)` first thing, before the application object exists. If input is closed I leave `in` unopened. `runSigns` then sees `!in.isReadable()` and returns `InputFailed` with a message naming `--signs -`. Other commands never read input, so an unopened `in` costs them nothing.

A read error partway through also has to be reported. `SignsCommand::answerLines` gets an `InputFailed` outcome and exposes `readError()`. Here I add the case that says the input could not be read to its end, passes the reason through `oneLine`, and notes that the lines before it were answered. The switch has no default, so the compiler should flag any outcome I miss.

`--match` currently refuses only `--signs` and `--name`. However, `--lunar-birthdays`, `--time`, `--tz`, `--longitude`, `--day-starts`, `--from`, `--count` and `--ics` all shape a single reading and mean nothing for a pair. I extend the list so each one produces "--x does not go with --match" rather than being dropped.

For the bare date, I add `forgottenSigns`. It looks for an argument shaped like digits, a separator, digits, the same separator again, and digits, such as 1990-05-12 or 12/05/1990. If that argument is not an existing file or symlink, it returns a hint asking whether `--signs` was meant. The existence check matters because a saved reading could legitimately have such a name. `isSymLink` is there because `exists` follows links, so a dangling link would otherwise be taken for a typo. The caller lives elsewhere, probably where a file argument would otherwise be opened as a saved reading; I still need to check that it runs before that open.

Tests should pin down several things. `--tz` must refuse JST, XXX-99, PST with a batch, and ../../../etc/passwd, while real names like Asia/Tokyo keep working. `--match` must refuse each of the newly listed options. `--signs -` with stdin closed must exit nonzero with a message. A mid-stream read error must still answer the earlier lines and then stop with an error. A bare date that is not a file must get the hint, and one that does name a file, run from a temporary folder, must not.